The engine names its attention timers by bare numbers (Timer2, Timer3, Timer5) and passes sound effects as plain ints. At a call site you cannot tell what a timer or effect is for, and a wrong number still compiles. Name them by purpose and keep the recorded behaviour unchanged.

In this file, EvaluateSpin enables AttentionTimer::Timer3 when SpinWin is above zero, and CountUpWin plays SoundEffect::CountUp on each step. Timer3 says nothing about its role, which is flashing the win. SoundEffect is probably a set of int constants, since the host's PlaySoundEffect takes an int. I am moving to a typed Effect and purpose-named timers, so here Timer3 becomes WinFlash. CountUp becomes CountUpTick, which marks it as the per-step sound and keeps it apart from the CountUp header and CountUpWin.

The host interface and its implementers have to take Effect as well. The media Sound class keeps an int overload for its old callers. The recording host still logs "Timer3" and the effect number, so logged traces should stay the same. A test should pin down exactly that: the win flash logs as Timer3 and the count-up tick keeps its old number.